Bank files can carry a PIX QR-code payload for each title in a type '4' record marked "PIX", but the test file writer has no way to produce one. The tests need to build such files so the importer's handling of PIX payloads can be checked.

BankFileWriter already builds its records from blankRecord and put. It has textRecord for types '2' and '3', with chainable message and instruction methods that increment m_sequence, and a trailerRecord that writes type '9'. There is nothing for a PIX record. The importer is gaining a type '4' branch. It stores the payload only when the kPixMarca columns read "PIX", and it takes the payload from kPixPayload. The writer should fill exactly those columns, so the tests and the importer share the same layout constants. I'll add a static pixRecord(payload, sequence) next to textRecord, plus a chainable pix(payload) that behaves like instruction.

I'm keeping pixRecord static and public, like textRecord. That way the tests can still use textRecord('4', ...) to build a type '4' record that carries no mark, which the importer has to ignore. The payload goes in exactly as given, even when it is blank or malformed, because the tests need invalid input. The tests should cover a valid payload, and the PIX record placed before or after the message. They should also cover a missing payload, a bad CRC, a blank payload, and text that is not a payload. With repeated records, the later one must win, and the next title must get none of it.